The language setting only knows Japanese and English. Settei.ini accepts only auto, ja or en, and the settings dialog offers only those three. Adding a translation of the game means editing the settings code again. Any language the game is translated into should be storable, read back from the file, and offered in the dialog under its own name.

Today the header declares an enum TLanguage with Auto, Japanese and English, and TGameSettings holds one of those. LanguageName maps it to "auto", "ja" or "en" by index into a fixed table. The reader matches the file's value against that table. The dialog fills its combo box with three fixed strings and casts the current index straight to the enum. So the set of languages is fixed at compile time in three places. I would rather have the setting follow whatever the translation layer reports, through TranslatedLanguages() and SourceLanguage. Growing the enum would need the same edits for every new translation, so I am dropping it.

I'm making Language a std::string that defaults to "auto" and removing LanguageName, because the writer can store the string as it is. The reader accepts "auto", the source language, or any translated code. Anything else is still reported as ignored, with a new message, and falls back to "auto". The dialog stores each code as item data and looks up the current code with findData. If the code is not in the list, it falls back to index 0. Each language is named through QLocale's nativeLanguageName, with "English" fixed for en and the raw code if the name comes back empty. Tests should cover the round trip with "en", and check that the dialog lists every language, keeps the chosen one through OK, and maps index 1 to "ja" and index 0 to "auto".